The exit-code tests for image printing, PDF printing and user-defined commands each declare their own identical table struct. Each also repeats the same code that slices off the newly shown message boxes and builds the expected list. The copies can drift apart and hide what is being tested. One shared way to express these cases is wanted.

Each exit-code test defines a local struct Case with exitCode, result and box. It loops over the table, calls SetExitCode, and records platform_.Boxes().size() before calling Print or Run. Then it copies BoxTexts() from boxesBefore onward and compares that copy with a one-element vector or an empty one, depending on whether box is null. The image test does this once per program, for KoltImgPrint.exe and SumatraPDF.exe. The production paths were duplicated too. Now that the start, wait and exit-code handling is moving into a single RunPrintProgram, the tests should share their scaffolding the same way.

I'll put the case struct in the shared test header next to BackendTest. I'll add two helpers there: one returns the box texts shown after a given count, and the other turns a nullable text into a list of one or none. I'll clamp the slice start with std::min so a count past the end gives an empty list rather than undefined iteration. The tables stay as they are. The tests should still pin down each exit code's result and exactly which box appears.